The OCR benchmark always detects the text and outline pixel codes separately for every picture. In the application, a user can instead pick those codes once in the OCR assistant, and the choice then holds for the whole run. The benchmark has no way to measure that path. Discs with several inks, such as yellow text with a blue outline and a black shadow, can only be benchmarked with detection. I want the benchmark to accept one text code and an optional outline code on the command line and use them for every picture of every case. It should print which mode each case used, and reject bad input with a clear message.

Right now `runRoad` builds an `OcrAssistState` and leaves it in its default mode. My understanding is that the default means the reading pass calls `detectTextColours` on each picture. `main` takes the arguments after the program name as a fixed list: a titleset folder, IFO or idx, the ground truth, and an optional stream. Without arguments it builds the default cases, which are the fixtures plus the generated 1000-subtitle disc. Nothing in that setup lets the benchmark reproduce the assistant's Fixed mode. That mode is what a user gets after checking codes in the assistant, and the new road test for the colours fixture drives it by setting `assist.mode` and `assist.fixedInk`.

The smallest way to cover it is to carry an optional `InkCodes` on `Case`. `runRoad` then switches the assist state to Fixed with those codes when they are set. I use `std::optional` so that "not chosen" stays distinct from any real pair of codes, and so the existing behaviour is the default. The same colours apply to every case in the run. I set them in the loop over cases, which means the loop has to take `Case &` instead of `const Case &`. I could have threaded a separate parameter through `runCase` and `runRoad`. Keeping the codes on the case keeps the signatures as they are, and the printout can read them straight from there.

For the command line I pull `--colours` out of the argument list before the positional parsing, and remove the flag and its value so the rest works unchanged. That lets the flag go anywhere. The value is one or two comma-separated codes. The first becomes `ink.text` and the second becomes `ink.outline`, so with one code the outline keeps its default, which is probably 255, meaning none. I deliberately do not sort the codes the way `inkCodesOfChoice` does for the assistant's checkboxes. The benchmark user names the roles explicitly, and reordering them would hide what was asked for.

Edge cases come next. If `--colours` is the last argument there is no value. `codes` is then empty and the command fails with the usage message. The removal count is capped with `std::min` against what is left, so it never runs past the end. An empty list, more than two parts, a non-number or a code above 3 all fail with a message that says one or two pixel codes 0-3. `toUInt` covers negative numbers and junk. An empty part such as "1," also fails, because `toUInt` of an empty string reports not ok. Because `ok` is checked inside the loop condition, a failed parse stops the loop. The code it gives back is still written into `ink` once, but that does no harm since we return.

Each case also prints its mode under its header. It shows the chosen text and outline codes, with an outline of 255 shown as -1, or it says the colours are detected per picture. That way logs from the two modes cannot be confused. The usage comment at the top of the file has to describe the flag as well.

This is a benchmark, not a test suite, so the contract is pinned down elsewhere. The road test on the colours fixture checks that one Fixed choice reads every character and that a second run asks no questions. The unit test for `inkCodesOfChoice` checks the mapping from checkboxes. For the bench itself I would check by hand that a bad value exits with status 1 before Tesseract is loaded. I would also run the fixtures with no flag, with one code and with a pair of codes, and confirm the numbers still come out.